Several source files each keep their own copy of "open a file, retrying on interruption" and "write a buffer completely". The copies have drifted: one write loop spins forever when the system accepts zero bytes. I want one shared, consistent version that every caller uses.

Right now the atomic-file code and the profile code each define a private `openRetrying` that loops on EINTR and adds O_CLOEXEC, and each has its own `writeAll`. The atomic-file `writeAll` turns a zero-byte write into a failure with errno set to ENOSPC. The profile one only checks for a negative result, so a zero return removes nothing and loops forever. The atomic-file code also has its own `Descriptor` class that duplicates the owning handle already in the header that holds `closeDescriptor`. I am declaring `openRetrying` and `writeWhole` there, next to `FileHandle`, so the callers include that one header.

The definitions keep the stricter behaviour: retry on EINTR, continue after short writes, and report ENOSPC when nothing was taken. I type the mode as `unsigned`, probably so the header does not need `mode_t`. Callers that pass a cast `mode_t` still convert without trouble. The definitions probably belong in the header's implementation file. The call sites then drop their local copies and switch to `FileHandle`, whose `close()` returns an error code. Tests should cover short writes, EINTR, a zero-byte write failing with ENOSPC, and that opened descriptors are close-on-exec.